The source formatting is inconsistent across the project. The flat notebook header, like the plot control, connect and about dialogs and the main frame code, wraps parameter lists and calls well before the width used elsewhere. It puts one space before trailing comments where other code uses two, and places braces differently from file to file. This makes files hard to read side by side and leaves reviews full of whitespace noise. I want every file to follow one width and one set of brace and comment rules, with no change in behaviour, so that future changes show only real edits.

In the flat notebook header, the enum with `wxFNB_TABS_BORDER_SIMPLE`, `wxFNB_NO_X_BUTTON` and `wxFNB_VC8` has one space before the first trailing comment, and the other comments are aligned to it. The `wxFlatNotebookEvent` constructor ends its initializer list with an inline empty body on the same line. The `EVT_FLATNOTEBOOK_PAGE_CHANGED` macro has its continuation backslash right after the argument list. The `wxFlatNotebook` constructor declaration is split over three lines at a narrow width. None of this is wrong, but it differs from how other code in the project reads. The cause is probably hand wrapping at a narrower width than the one the project now wants.

I would rather reformat every affected file in one pass than fix files piecemeal as they are touched. Doing it piecemeal mixes layout changes into real edits and keeps the codebase inconsistent for a long time. The rules I apply are: wider wrapping, two spaces before trailing comments, an empty constructor body on its own line after the initializer, and continuation backslashes aligned in a column. The same rules go into the other files. The plot control gets struct braces on their own lines, and the main frame's short one-line font helpers are expanded into full bodies.

This must change whitespace only. Enum values, default arguments, the name "Flat Notebook" and the event type binding all stay exactly as they are. The macro needs care: the backslash must remain the last character on its line, or the definition breaks. The check is that the project builds as before, and that a whitespace-insensitive comparison of each file before and after is empty. Running the formatter a second time should then produce nothing new.